When the A/B turret view is switched off, turret B's text stays behind in the hidden pane B, and a later command can still read it. Switching off should leave pane B empty with nothing to undo, leave pane A holding the whole program, and switching back on should show turret B again.

Today mnuAbView_Click splits the program into panes A and B when the view goes on ("B1\r\n" ends up in txtTextB). When it goes off, the full program is put back into pane A, but pane B is not cleared. Since pane B is hidden, nothing on screen shows the stale text, yet any command that reads txtTextB still sees turret B's lines. The fix is to empty pane B as part of switching off. Hiding it is not enough. The clearing also must not leave an undo step, because otherwise undo could bring the old text back into a pane the user cannot see.

The test I plan to write opens "G13 / A1 / G14 / B1 / NEND M02". It toggles the view on and confirms pane B holds "B1\r\n". It toggles off and expects pane B empty, CanUndo false, and pane A equal to the original program. It toggles on again and expects "B1\r\n" back, which shows the split is rebuilt from pane A and does not depend on what was left in B.